The macro cut dialog offers six cut types, and each one should show a small picture of that cut. The product folder (for example examples/product) has no such pictures today. The tool that draws our pictures only fills the module's resource folder, so nothing produces the cut pictures the product reads from its icons folder. I want the tool to also draw these six 64 × 40 pictures when it is given a product folder as an optional second argument. They should be bitmap files on a white ground, which is how the product reads them, so that every picture we ship is drawn by us.

Right now the tool takes exactly one argument, the resource folder. It draws each picture with a QPainter onto an ARGB32 premultiplied image filled with transparent, and writes it as PNG into bitmaps/ or icons/ under that folder. Every picture goes through one helper, `save`, which takes the folder, the file name, the size and a drawing function. That helper assumes PNG and a transparent ground. Neither assumption fits the product's pictures, which are .bmp files on a white ground.

The product folder is a second, optional destination. I'll accept either two or three arguments and update the usage text to show `[PRODUCT_FOLDER]`. Only when the third argument is present do I create `icons/` under it and draw the cut pictures there. Calls with one folder behave as before, and the module's pictures are still written the same way.

I could write a second save routine just for bitmaps, but nearly all of `save` would be copied. Instead I'll give it an optional ground colour that defaults to transparent, so existing calls don't change, and choose the format from the file name's ending. BMP can't carry alpha, so I'll convert the image to RGB32 before writing it. If a transparent ground went through that conversion, the empty areas would probably come out black, which is why these pictures are filled with white first. Using the extension to pick the format keeps the table of cut pictures a plain list of names and drawing functions, like the module's.

The pictures themselves are simple side views. For the plate and column cases, the beam is a steel-coloured band ending against a grey plate or against a profile made of flange, web and flange. Cutting into a profile shows the beam's top stepping up into the other profile's flange. The three-segment cut is an end of two slants and a short upright, the chamfer is a straight slant, and the fillet is a quarter arc. Each has a red dashed line where the cut runs. The names have to match what the product looks for: CutProfvsPlate, CutProfvsProf, CutProfinProf, CutProfvsProf3Segments, CutChamfer and CutFillet, all .bmp. I should check the names and the 64 × 40 size against the code that loads them.

For failures, if the product's icons folder can't be made, I report it and return false. Each picture's result is combined with `&& ok` after the call, so one failed write doesn't stop the rest from being drawn. The product step's result is folded into the exit code in the same way, so a failure there still gives exit status 1. Whatever runs this tool, such as a build step or script, needs a look, and probably needs to pass the product folder if the bitmaps should be regenerated there.

A test should run the tool with two folders and check several things. All six bitmaps should exist under the product's icons folder and load as BMP at 64 × 40. Their corner pixels should be opaque white, not black. The module's PNGs should still keep transparent corners. Running with only the resource folder should write nothing into any product folder and should leave the exit code as before. A wrong argument count, zero arguments or four, should still print the usage text and return 2.